When two trader cards are configured on the same MT5 terminal account, for example a new trader given another trader's hedge terminal, each card treats the other's positions as its own. Its guards can close legs that belong to the other card, or read them as lone legs. Cards need to detect that they share an account, hold their guards and new orders on that side, and say so on their message line.

Right now a CardEngine has no idea which other cards are running. Its constructor reads the record, `prepare` checks the saved logins, and `stop()` only clears `running_`. Nothing stops a second card from reading the same terminal and acting on positions there. I am adding an optional shared registry to EngineServices. The engine joins it in the constructor and keeps the token. It leaves in both `stop()` and the destructor, so a card that is replaced frees its accounts for the card that takes its place. The registry's `leave` probably has to tolerate being called twice with the same token, and that still needs a look. Every use is guarded on `svc_.accounts`, because a null registry means no checks at all.

Timing is the tricky part. The per-cycle report happens after `step_accounts`. That alone would leave the first cycle blind. So in `prepare`, right after `expect_saved_logins`, I report each side's terminal path without any snapshot. A card already running on that terminal then sees the newcomer and suspends its guards before the newcomer's first cycle. The test should run two cards on one hedge terminal and show that neither one closes anything there, and that both report the account as shared.